Shapes in this module are static. A shape can be built, edited, written and read, but nothing lets a shape change over time. Users who want a path or box to morph between keyframes have to store separate shapes and interpolate them by hand. That code then duplicates the timing, interpolation and easing the keyed stream library already provides, and nothing saves the result to a file.

I want an animatable shape. It should hold key shapes at times and use the usual key interpolations and temporal ease. It should answer the shape at any time, interpolating compatible keys point by point. It should also write to and read from the file format alongside ordinary shapes.

Today the header covers single shapes only: their types, absolute or relative form, Bezier vertex lists of 8-byte items, boxes, editing operations, and the LIST 'shap' chunk read and written by OM_WriteShape and OM_ReadShape. The header already includes LIST, M and SLU, but it has no notion of time. The keyed stream machinery lives in TDB, with timing in T. Animating a shape therefore means pairing OM with TDB and declaring a stream type here.

TDB streams carry fixed-dimension numeric values, and a Bezier path has a variable number of vertices, so shapes cannot simply be the stream's values. I could add a custom TDB value kind. Instead, the stream keeps its times, interpolations and ease in an ordinary one-dimensional float TDB stream whose key k has value k. A separate LIST of OM_ShapeHandle holds one shape per key. Evaluating the progress stream between keys k and k+1 yields v, and (v - v_k)/(v_k+1 - v_k) is the eased fraction. Every existing TDB interpolation and ease setting then works unchanged, and users adjust them with the TDB calls on OM_Stream.progress. The cost is an invariant: values must equal indices and the shape list must match the key count. So inserting and removing keys has to go through OM_InsertKeyShapePlus, OM_InsertKeyShape and OM_RemoveKeyShape. After an insertion they probably need to renumber the later keys' values. OMp_CheckStream verifies magic OM_STREAM_MAGIC, the presence of the progress stream, and one shape per key. It reports 2 with the "shape stream" text when any of these fails.

The evaluation rules need to be exact. Before the first key the result is the first shape, and from the last key on it is the last shape. At a key the result is that key's shape. Ease can overshoot, so the fraction is clamped to 0..1, and a hold gives 0. Two shapes interpolate only when they share type, form and vertex count. Points blend coordinate by coordinate and boxes edge by edge, each rounded to the nearest unit with halves away from zero. Any other pair holds the earlier shape until the later key. A stream with no keys reports TDB's no-keys error. A failed call must leave the stream as it was. Insertion therefore has to be staged so that a TDB failure or an allocation failure for the shape copy cannot leave a key without a shape. Replacing at an occupied time swaps the shape and interpolations only when replace is set, and otherwise fails with 0x1D01.

The file form nests the progress stream's own 'tdbs' LIST and an 'omks' LIST of 'shap' chunks in key order inside 'om-s'. On reading, the stream is refused if it is constant, spatial, custom or not one-dimensional, or if the shape count differs from the key count. The shape-count refusal goes through OM_ErrFileInfo with "key shapes". A missing chunk answers 8449.

Other pieces have to move with this. The private string table gains "shape stream" and "key shapes", and the static_assert keeps it in step with OMp_StrCount. The site enum gains entries for new, key, shape and file operations. The private header declares OMp_CheckStream. OM_NewStream rejects a zero timeScale with 0x1D04.

Tests should pin down several things. Midpoint interpolation of two equal-count paths must round halves away from zero, and a mismatched pair must hold. Clamping must work under an overshooting ease. An insertion before existing keys must keep values equal to indices and keep shapes aligned, as reported by OM_GetShapeInfo and OM_GetKeyShape. Removing an out-of-range index must answer 10. A write/read round trip must be preserved, and crafted files with a wrong shape count or a constant progress stream must be rejected.